Two helpers in the updater are both called `describe(int)`. One turns a libzip error code into text, the other turns an errno value into text. The shared name hides which kind of code each expects and can clash when both sit in the same scope. Each should have a distinct, self-explanatory name, and the error messages should stay exactly as they are.

In the zip extraction code, `describe(int)` builds a `zip_error_t` with `zip_error_init_with_code` and returns `zip_error_strerror`. The relaunch code has its own `describe(int)`, which returns `UpdateError::from_errno(error).text`. Both have the same signature and return type. If they end up in one scope, for example through a unity build or through shared linkage, the build fails with a redefinition or duplicate symbol. Even when it builds, a reader seeing `describe(open_error)` cannot tell which code space is meant. I could make each helper file-local, but that only removes the clash and leaves the ambiguity. Renaming them to `describe_zip_error` and `describe_errno` fixes both.

No behaviour should change. "the zip is unreadable: ", "cannot start the new version: ", "cannot start the installer: " and the restart message keep the same prefixes and the same error text. I still need to search for any other callers of `describe` and update them, so none are left pointing at a missing name. Tests should check that a full build succeeds and that a corrupt zip still yields a damaged error whose text starts with "the zip is unreadable: ", followed by libzip's message.